Long arithmetic or theory terms crash the grounder. A rule containing something like 1+1+...+1 with many thousands of operands, or a long chain inside a theory atom, nests as deep as it is long. Converting, folding, renaming, copying, destroying, printing or evaluating such a term then exhausts the native stack. Input of this kind is legitimate and is sometimes generated by tools, so it should ground and print correctly however deep the nesting goes. The result should be the same as for short terms, including the order in which variables are numbered and collected.

Today `StatementBuilder::term` converts an AST node by calling itself on each child. Unary, binary, interval and function nodes all recurse, and each result is folded with `fold`, which itself recurses over all arguments before folding the node. `theory_variables` and the anonymous `rename_variables` also walk their trees recursively. A left-associative chain like 1+1+...+1 nests down its left operand, so native recursion depth grows with the length of the chain and a long enough one overflows the stack. The same pattern appears elsewhere. In the grounder, `theory_node_variables` and `theory_term` recurse over theory nodes. The `Term` methods `is_plain`, `is_ground` and `collect_variables` recurse, and so do the implicit copy and destruction of `Term`, since it owns a vector of `Term`. The AST printer recurses through binary operations as well.

I want every one of these walks to use heap-allocated explicit stacks. In this file, `term` becomes a post-order traversal. It keeps a stack of frames, each holding a node and an index of the next child. Beside it runs a parallel stack of child lists and a stack of finished `Term`s. Once all children of a node are done, its arity's worth of results are moved off the `done` stack and handed to a new `convert(node, args)`. That function keeps the existing per-node logic but takes already-converted arguments instead of recursing. The post-order matters: children are converted strictly left to right before their parent, so `variable()` allocates numbers in the same order as before. The interval case still allocates its fresh `#Range` variable after both bounds are converted, which was the original order too. One trap is that pushing a child frame can reallocate the vector, so the `Frame&` must not be used after the push; I'll `continue` right away.

Since `convert` receives folded children, it doesn't need the deep `fold`. I'll split out `fold_node`, which folds only the node itself when all its arguments are constants, and call that from `convert`. That includes the negated-function case, whose arguments were already folded when the child was converted. The public `fold` stays for other callers but becomes an iterative bottom-up walk. Each node is pushed once unmarked; when popped it is re-pushed marked and its children are pushed after it. Children therefore finish before their parent is folded. The order among siblings doesn't matter here.

In `theory_variables`, a pre-order stack must visit variables in written order, because that order decides `theory_vars` numbering. So I push arguments in reverse. TheoryFunction and TheorySequence differ only in whether they read `A::Arguments` or `A::Terms`, so they can share one case. The grounder's `theory_node_variables` needs the same reverse push so its output matches the numbering. `rename_variables` can use the `visit_subterms` helper instead of a loop of its own.

Other changes come along with this. `Term` gets an iterative copy constructor, a copy assignment and a destructor, because the default ones recurse. The destructor detaches the arguments before each subterm is destroyed. `is_plain`, `is_ground`, `collect_variables` and `collect_arithmetic_variables` go iterative. The grounder's `theory_term` builds bottom-up with explicit frames. The printer walks left-associative chains as a list, but power is right-associative and must be excluded.

Tests should parse and ground a rule whose body has a very long sum such as 1+1+...+1, and check that it folds to the right constant. They should do the same for a long theory term and for printing a long chain. They should also check that variable numbering and the order of `theory_vars` are unchanged on small mixed terms with intervals, negated functions and nested functions.